Looking up a call's parameters by name is slower than it needs to be. Every lookup runs a case-insensitive comparison against each parameter name, even names that cannot match. Lookups should get cheaper and still find exactly the same parameter, ignoring case, as they do now.

Both Call::literal and Call::find walk the params list and run a case-insensitive QString compare against the requested name for every entry, stopping at the first match. The database path underneath is being sped up by running statements on SQLite directly. Once that is done, this per-call name matching probably becomes a noticeable cost, since most parameters are passed over and each one still pays for a letter-by-letter case-folded comparison.

Before comparing letters, I'll check that the lengths are equal, because a name of a different length should never be the one asked for. I rely on Qt's case-insensitive compare not matching strings of different lengths. For identifier-like names that holds, but it is worth a look if names could contain unusual characters. I'll keep a plain loop over params rather than building a map, because those vectors are probably short and ordered.

A test should pin down that a name differing only in case is still found. It should also check that a name which is a prefix of another is not found, and that literal still returns an empty string when the matching index has no literal.